In the report date dialogs (the range dialog behind Readers Fee and the daily transaction dialog behind Audit), a typed date that does not exist, such as 02/31/2026, must never reach a report. Pressing a button that runs the report should refuse it. The warning should name the box ("End Date", "Start Date"), quote exactly what was typed, and say that day is not in that month. The dialog should stay open with focus back in that box. Cancel and Exit read no date, so they must still close the dialog, and no report should run. A regression test should hold this in place.

The date picker keeps a typed date that does not exist as pending text rather than letting the date edit turn it into some other date. Today it refuses that text on focus-out for any reason except window activation or a popup. In a report dialog, pressing a command button moves the focus to the button. So the refusal fires on the press itself, before anyone knows whether the button will act. That is wrong for a press slid off the button. It can also warn twice, once on the press and once when the button's action checks the date. It is also wrong for buttons that never read a date, like Cancel or Exit, which should simply close.

I'd rather not teach every dialog to validate its own pickers. The picker can skip its focus-out refusal when the focus goes to a button in the same Form window. The form's event hook then checks all visible, enabled pickers only when a button actually acts. Buttons that read no date opt out the same way a cell editor commit is opted out. frmDailyReport's Exit gets that marking. I still need to check that frmDateEntry's Cancel is already exempt or gets the same treatment.

For typing in tests, the picker has to start at the first section when entered by Tab and at the last when entered by Shift+Tab. Tab moves between sections and leaves only past the last one, so a helper can type "02", "31", "2026" section by section. An empty picker shows no sections, so Tab should leave it directly.

This test should pin down several things. The exact message is built from the box's label, the quoted text and the fixed wording, with an exclamation icon. On frmDateEntry, clicking the first cmdDate button warns, the dialog stays visible, and focus returns to dtEnd. On frmDailyReport, the first cmdOptions button warns and the dialog stays. Cancel (cmdDate index 1) and Exit (cmdOptions index 4) then close with gStartDate "CANCEL". The call log stays empty, so no report ran. Note that the daily report's single date box is named "Start Date" in the message.